In the font dialog opened from "Modifica font", the size box only behaves for whole numbers. Users who type a decimal size such as "10.5", or "10,5" with an Italian comma, do not get a sensible result. I want the size box to accept either decimal mark and round to a whole point size. Halves should go to the even neighbour, so 10.5 gives 10 and 11.5 gives 12. The sample text should show the size that OK would apply, and that size should be what gets saved. A size outside the offered 6–72 range should leave OK disabled, and Enter should do nothing.

Today chiediFont uses the fontResponder when one is installed. Otherwise it calls the static QFontDialog::getFont with DontUseNativeDialog and returns the chosen font or nothing. The stock dialog's size box is a line edit with a validator, probably an integer one. Its behaviour with a typed decimal, with either mark, is not what the user expects, and neither is its behaviour with a size outside the list. In the real program this can go as far as the size line written to lacunetto2.ini at "Esci".

The static getFont gives me no handle on the dialog before it runs, so I cannot change how the size box reads its text. I therefore build the dialog myself, as a small class of our own, probably derived from QFontDialog. chiediFont creates it on the owner with the current font, runs exec, and returns selectedFont only when the result is Accepted. The responder path stays untouched, so the existing responder-based tests keep working.

I prefer deriving from QFontDialog over writing a dialog from scratch. The layout, the family and style lists, and the sample edit stay the ones users know. The tests can also keep finding the dialog as a QFontDialog and its sample by the name qt_fontDialog_sampleEdit. The part to own is narrow. The size text is read with either '.' or ',' and rounded half to even. The sample font follows the rounded value. OK is switched off whenever the rounded value falls outside 6 to 72. Because OK is the default button, Enter must not close the dialog while OK is disabled. I need to check that no returnPressed path on the size edit accepts the dialog behind its back.

The edge cases are all about where rounding lands. 72.5 rounds to 72, which is offered, so it is accepted. 0,4 rounds to 0, and 5, 73 and 105 are out of range, so all are refused. 9,7 goes up to 10. The text in the box must stay exactly as typed, not be rewritten to the rounded number. That way the user sees what they wrote while the sample shows what they will get. When the dialog opens, the box should still show the current size, "16" for a 16-point label.

The new widget test in this file drives the real dialog through quandoAperto. It finds the size edit as the line edit that has a validator and checks that it starts at "16". It selects all, types the case, and records the edit's text, the sample's point size and whether OK is enabled. Then it presses Return and checks whether the dialog is still visible. ShowFontDialog must return true exactly for accepted sizes. The label must end at the rounded size, or stay at 16 when the size is refused. The table covers both decimal marks, both bounds, 72.5, and the refused values.

There is also a run against the real program with a window manager. It clicks the size box near the dialog's top right, clears the old size, types a case and presses Return. For the refused 73 it waits, checks the dialog is still there and presses Escape. It then exits through "Esci" and checks that the second line of lacunetto2.ini holds the rounded size, or the unchanged 12. That confirms the result reaches the saved settings and not only the widget.